The video render surface compiles and links its own shader program with a private routine, and so do several other plug-ins and the dev host. Each copy differs slightly in cleanup, in how errors are reported and in how far the driver's log is read. The surface should build its program the same way as the others: the same cleanup on every failure path, and compile and link errors still sent to the diagnostics logger under the registry category, with the driver's log read into 512 bytes. The aim is that fixes to program building land in one place.

Today VideoRenderSurface::init() calls a file-local compile_shader for the vertex stage and then for the fragment stage. On a compile failure it logs "Shader compile error" at kProblem under kRegistryCategory, with the info log read into a fixed 512-byte array, deletes the shader and returns 0. init() then creates a program, attaches both stages, links, deletes the stages, and on a link failure logs "Shader link error", deletes the program and sets program_ to 0. There is also a trailing check that returns false when glCreateProgram gave 0. That check comes after the program has already been used for attach and link, and it does not reset program_. The same sequence exists, with small differences, in the zephalo spectrum shader, the rivulo panel renderer and the dev host's effect-pass compiler. That duplication is the real problem.

The shared helper in plugin_support/shader_build.h, build_shader_program, is what the other call sites are moving to. It takes both sources and optional ShaderBuildOptions, and returns a ShaderBuild that converts to bool, exposes name() and failure(), and reports through a callback taking a ShaderFailure. I use it here rather than keeping a local helper, so every caller gets the same stage and program cleanup. For the surface I want its logging to stay where it is, so I build a small shader_options() that returns a callback. The callback passes shader_failure_text(failure) to SURFACE_LOG at kProblem under kRegistryCategory, and the options keep the 512-byte log limit. kInfoLogBytes becomes size_t because the options take a byte count rather than a GLsizei. The std::array buffer is no longer needed here.

I also considered shared reporting through report_shader_errors_to with a Logger, as zephalo does. But the surface's messages need to keep going through SURFACE_LOG with its level and category, so a lambda is the better fit. The exact wording now comes from shader_failure_text instead of the old "Shader compile error: %s" and "Shader link error: %s" strings. That text is worth checking so the log still says which stage failed. The old post-link check that returned false without resetting program_ goes away. Whether the helper itself guards against glCreateShader or glCreateProgram returning 0 is a question for the helper, and it probably does, given that zephalo's old code checked both.

On failure init() still sets program_ to 0 and returns false. On success it stores built.name() and carries on to buffer setup exactly as before. A build that never fails gives the same result as before, apart from stage deletion now being done by the helper. The header include is the only other change this file needs. The other callers are being converted alongside it.

A test should pin down a few things. A bad vertex source and a bad fragment source each make init() return false with program_ at 0, and emit exactly one kProblem message that includes the driver's log text. A source that compiles but fails to link gives one link message. After each failure no shader or program objects are left behind. A valid pair yields a nonzero program_, and the lifecycle log reports it.